Two places build the directory that keeps the pass tables, each with its own copy of the creation step and the refusal of a link another user made. They should share one routine, so any later fix or wording change reaches both.

Today keep_table makes dir with mkdir and accepts EEXIST. It then uses lstat, and if dir is a link whose owner is neither the effective user nor root, it stops with EX_CANTCREAT and the message "a link that another user made; name the directory itself". make_keep_dir, the helper that sits beside base_name and keep_dir_for and makes the directory that holds each disk's tables, repeats those lines word for word. Two copies of one rule will drift the first time someone changes the check or its message in only one of them.

I plan to move make_keep_dir into the file that holds write_all and have keep_table call it before it builds "pass-N.txt". I prefer this over keeping the copy in keep_table, because a single place is the point. Other code probably still calls make_keep_dir, so I need to check that a shared header declares it. I also need to check that the new file includes what mkdir, lstat, errno, err and geteuid need. A test should show that keep_table still creates a missing directory, reuses one that already exists, and exits with EX_CANTCREAT and the same message when dir is a link another non-root user made.